The data generator that paints the atlas and backdrop keeps its own copy of the screen geometry: the cell pitch, the tile size, and where each piece sits in the atlas. The game's screens keep theirs separately. If one side changes and the other does not, the painted art stops lining up with where the game draws it, and nothing catches the mismatch. I want the generator's painters, the backdrop among them, to take these numbers from the same definitions the game uses. Then the art and the screen layout cannot drift apart.

The backdrop painter takes kCellPitch from the generator-only layout header in three places. PaintBackdrop uses it to find each pixel's column and row for the per-cell tone. It passes the pixel's offset within its cell to CellLight, which lights the first rows and columns and the last index, kCellPitch - 1, differently. ScatterStars uses it to skip stars that fall within a few pixels of a grid line. Every one of these has to agree with the pitch the game uses when it lays out the field. Otherwise the painted grid lines slide away from the tiles drawn over them.

I will switch the include to the shared screens/screen_layout.h and use its CELL_PITCH. I will not keep the generator header and make its constants aliases of the shared ones. That would still leave two names for one number, and anyone reading the generator could not tell which is the real one. The other painters move in the same way: the cell and icon painters to TILE_SIZE, the lamp to ATLAS_LAMP, the buttons to MENU_BUTTONS[i].piece, and the atlas assembler to ATLAS_WIDTH, ATLAS_HEIGHT and AtlasNumber. The entry-screen header also moves its prompt and text positions out of its own constants and into the shared layout header. After all of this, the old generator layout header probably has no users and can go, though I still need to check that.

The change should not alter any pixel, as long as the shared values equal the old ones. A good test generates the atlas and backdrop before and after and compares them byte for byte. A compile-time check that CELL_PITCH is one less than TILE_SIZE is also worth adding. The cell painter's comment states that relationship ("tiles are 24 pixels on a 23-pixel pitch"), and the backdrop's border logic depends on the same 24-on-23 layout.